The reversed tile path of the delay-line bank read-and-split does more work per sample than it needs to. Every lane is multiplied by its gain even when each gain is exactly 1. When a group contains a lane whose read crosses between two whole delays, every lane pays for a float-to-int conversion and a per-lane select, even if every lane is a linear read. Groups where all lanes interpolate, or where all gains are 1, are common and should take cheaper paths. The output must stay exactly what the per-read reference produces.

Today `splitTiles` chooses its per-sample work from a `Glides` value. Forward runs pass with no gain. `heldEveryLane` skips the gain and the lane select. `held` and `crossing` form `x * gain` on every lane and then use `linear` to choose between that and the interpolated value. `none` always multiplies. In the crossing case each sample converts `d` to an int, rebuilds the fraction from it, and compares the result against `lowWhole` to decide whether the lane has moved to the later pair of samples. Two cases are paid for without need. The first is a group where every lane is a linear read, some held and some crossing: the product and the select are formed and then thrown away. The second is a group with no linear lanes where every gain is 1: the multiply changes nothing.

For the first case I add `crossingEveryLane` and count `crossingLanes` next to `heldLanes`. When `anyCrossing` holds and the two counts add up to `laneCount<V>`, the dispatch takes this variant ahead of plain `crossing`. It skips the gain and assigns the interpolated value directly. A held lane can share the crossing arithmetic. Its whole delay is `lowWhole` on every sample, so `d` never reaches `lowWhole + 1`, it never takes the later pair, and its fraction comes out as `d - heldWhole`, which is the same as in the held path.

I also want to drop the conversion from the crossing loop. The rows are monotonic and stay between `lowWhole` and `lowWhole + 1`. Given that, "later" is simply `d >= higherWhole`, and the fraction is `d` less whichever of `heldWhole` or `higherWhole` applies. This needs one compare and one select in place of two conversions and a compare, and `higherWhole` can be computed once per group next to `heldWhole`. I apply it to both crossing variants rather than keep two ways of finding the pair. The edge case is a `d` that equals `lowWhole + 1` exactly. Truncation made that "later" with a fraction of 0, and `>=` gives the same answer, so the results agree. This relies on the rows never going past `lowWhole + 1`, which is what the setup that fills `lowWhole` from the first and last whole delays is meant to guarantee.

For the second case I keep a `unitGains` flag in `GroupRuns`, true by default. It is cleared whenever a lane that points straight at the line's buffer stores a gain other than 1. Tap lanes go through `readTap`, which takes the gain itself. I still need to confirm what those lanes leave in `gain[r]`, so the flag cannot be wrong for them. The new `Glides::unitGains` is tested after `anyLinear` in the dispatch, because it only holds when no lane interpolates, and the plain `none` path stays as the fallback. I am comparing the gain to 1.0f exactly on purpose: a near-1 gain must still be multiplied so the results match the reference bit for bit.

Adding two counters and a flag means checking that `GroupRuns` starts fresh for each group, or is reset, so that `crossingLanes` and `unitGains` do not carry over from one group to the next. That needs a look where groups are built. The `noGain` condition becomes a constexpr covering every variant that skips the multiply, which keeps the per-sample body free of branches.

The fast-path test should produce groups in which every tap has gain 1, so that the new unit-gain variant is reached. Some of those rounds should make a single lane differ, so a group that is almost all unit gains still takes the multiplying path. The existing kind patterns already mix held and crossing reads. Those rounds should show `crossingEveryLane` matching each read done on its own, including groups that mix held and crossing lanes.